The toolbar hint check in the screen texts test sweeps the mouse horizontally from x=300 along the button's row, which does not resemble real use. The cursor should instead come down from the map onto the end-turn button's centre, the way a hand would, so the hint check reflects what a player actually sees.

Right now the script takes the bounding box of control 343 on the info panel and steps the mouse from x=300 to the button's horizontal centre in steps of 20. It keeps y fixed at the button's vertical middle the whole way. It then runs 100 frames and expects the hint box to show "finish_turn". That path slides sideways along the toolbar row, probably crossing neighbouring controls, which is not how a player reaches the button. I want the approach to start over the map and come down onto the button.

I fix x at the button's horizontal centre and step y from 400 down to the vertical centre in steps of 20, injecting a move and running a frame each time. Because the stepping can stop short of the exact centre, I add one final move to the exact centre before the 100 settle frames. If the button's centre sits above y=400, the loop never runs, and that final move still places the cursor on the button. The hint assertion and the screenshot name stay the same.